Two problems with the GStreamer-backed filter graph. Seeking to the very last frame of some films leaves the player stuck: asking for the graph state keeps answering "still changing" forever, so a caller that waits for the state to settle never gets out. Opening a file can also hang when it turns out to have no playable streams, and the wait for streams can end before any are known. Opening should end with a clear success, partial-render or unsupported-stream result. A seek to the end should settle to a reported state within a few seconds.

RenderFile starts the pipeline and then waits on streamsReady_, for up to kRenderTimeout, until either an error text is set or every selected stream is linked. The predicate accepts `selectedStreams_ >= 0`. If no streams have been selected yet, the count is probably zero and the check `linkedStreams_ >= selectedStreams_` passes at once, so the wait gives up before the demuxer has announced anything. I am changing it to require at least one selected stream. A file that never selects any stream then runs into the timeout or an error text, which is what the caller should see.

The second problem in RenderFile is the locking at the end. A `std::lock_guard` on mutex_ stays held while, for an unplayable file, gst_element_set_state(pipeline_, GST_STATE_NULL) runs. Going to NULL has to join the streaming threads. Those threads take mutex_ in their callbacks (the linking and first-frame handlers signal streamsReady_), so one blocked on the lock keeps the state change from finishing, and RenderFile waits on it. I am moving the lock into its own scope. Inside it I read HaveVideo() and HaveAudio(), decide whether the result is partial (preroll failure or a non-empty errorText_), and fill in the error text. The state change and the return happen after the lock is released. The partial flag is taken under the same lock, so the final VFW_S_PARTIAL_RENDER versus S_OK result stays as before without touching errorText_ unlocked. I am also adding a comment so nobody moves the set_state call back inside.

The seek problem is in GetState. It calls gst_element_get_state with the caller's timeout and turns GST_STATE_CHANGE_ASYNC into VFW_S_STATE_INTERMEDIATE. For some films a flushing, accurate seek to the last frame never finishes its preroll, so every call reports intermediate and a caller that loops until the state settles spins forever. I could lengthen the timeout or make the seek non-accurate near the end. The first does not help, because the preroll never completes. The second changes seek precision for every file, and picking out "near the end" is fragile. The least invasive option is to bound how long the graph admits to being mid-transition.

So I am recording a steady_clock time point, lastChange_, set whenever SetPipelineState asks for a new state and whenever Seek is issued. GetState returns S_OK instead of VFW_S_STATE_INTERMEDIATE once the async result has lasted longer than kLongestStateChange, three seconds, since that mark. Failures still return E_FAIL, and a state reached in time still returns S_OK. The clock runs from the request, not from the start of the GetState call, so a caller polling with short or zero timeouts gets a settled answer after about three seconds in total. That is the point of the change.

There are edge cases. lastChange_ starts at construction time, and any state change that does not go through SetPipelineState or Seek does not reset it. Whether RenderFile's own state request should also stamp it needs a look, though RenderFile waits on its own preroll anyway. A genuinely slow but healthy transition, such as slow network media, will also be reported as done after three seconds. I accept that as the cost of not freezing. lastChange_ is written and read without mutex_, which is probably fine if SetPipelineState, Seek and GetState all run on the application thread, but that needs confirming.

Tests should cover these cases. A seek to the final frame of an affected file must let GetState return S_OK within a few seconds. An ordinary pause or seek must still report VFW_S_STATE_INTERMEDIATE right after the request. A file with no playable streams must return VFW_E_UNSUPPORTED_STREAM without hanging and leave the pipeline in NULL. A file with one broken stream must still give VFW_S_PARTIAL_RENDER.